The workspace has no line mode yet. Users cannot draw lines, rays or offset lines, cannot erase or pick up line segments, and cannot draw with the colored pen. Scripts cannot select these tools either. The line mode and its tools should be wired into the workspace: reachable from the painting toolbar, nameable by scripts, and drawn with their segment preview.

The workspace header holds every mode and tool as a member. Each is built from shared pieces such as paintingContext, environmentManager, toolContext, rubberLine and overlayPainter. Lines are missing from it. I'll include the line manager and line tool headers. I'll add a SegmentOverlay built on imageStack and viewGeometry. I'll add a LineManager that takes the painting context, the environment manager, the compositor switches, the rubber line, the overlay painter and that segment overlay. Then come the tools: PointTool and RayTool, which need rubberLine for the rubber-band preview, and the offset, eraser, dropper and colored pencil tools, which need only toolContext. Declaration order matters. segmentOverlay must come before lineManager, and all of them must follow the members they reference, because members are constructed in declaration order. I'll add a private BuildLines and call it in the constructor after BuildPageAndPreferences.

Several other places have to change with this. The segment overlay is registered in overlayPainter between brushOutline and rubberLine. PaintingToolNamed maps the new class names. The toolbar lists all the tools except the line eraser and the dropper, which the line panel picks. RunCommand now commits the current mode only when the command's commitsFirst is set, probably so that panel commands can restyle the line being held without finishing it. Whether every existing command entry sets commitsFirst needs a check. A replay test should draw a polyline with PointTool, restyle it Dashed through the panel, save the file, and confirm that the line-appearance bytes along the segment alternate between inked runs and gaps.